Telling an archive's variant from its name still relies on a fixed set of period codes and assumes that a 22-character name means the annual variant. The error message also spells out a fixed list, "T01-T04, L01-L12, L00". The variant profiles already describe each variant's period codes and name policy, so these two sources can drift apart. A variant added with its own code family would be neither recognised nor listed. Detection and its message should follow the profiles, so that every known code family is accepted, in either letter case, and named when a code is refused.

Right now DetectVariant takes the bare file name and measures it in UTF-8 characters. At 22 characters it returns Variant::Annual directly. At 30 characters, if the name is also 30 bytes, it lowercases characters 24..26 and checks them by hand: 't' with 1..4 gives Quarterly, 'l' with 1..12 gives Monthly, 'l' with 0 gives Annual. Otherwise it reports that the code is none of a hard-coded list. Each variant's profile already carries its name policy and a period grammar with codes: letter, first, last, meaning. The shared period parser in the package-name code is now PeriodNumber(codes, code), so detection can reuse it instead of repeating the rules.

At 22 characters, I return the first variant in AllVariants whose name_policy is NamePolicy::Length22Or30. If none matches, the code falls through to the length check and reports the usual error. At 30 characters, I uppercase the three characters rather than lowercasing them. PeriodNumber compares against the profile's letter, which is probably stored in upper case, so the case-insensitive matching the old code had is kept. Then I walk AllVariants, skip any variant with an empty letter, and return the first one whose codes accept the text. AllVariants order decides ties. Annual and Monthly share the letter L but their number ranges probably do not overlap, which is worth a look. If the name is not all ASCII, the code string stays empty and no family matches, the same as before.

For the failure message I collect the families I checked and stable-sort them by meaning. Each one is written as letter plus a two-digit first number, with "-letter last" added only when the range spans more than one number, so a single code like L00 prints alone. Whether sorting by meaning gives back exactly "T01-T04, L01-L12, L00" depends on how PeriodMeaning is ordered, and I need to check that. I use fmt for the zero padding, which needs the fmt header, plus algorithm for the sort.

Tests should cover:
- each valid code detecting its variant, in lower case too
- a 22-character name giving the annual variant
- a bad code giving the message with the full family list in the expected order
- a non-ASCII 30-character name still being refused cleanly